Operations through the FUSE front fail for files whose backing path the system calls will not take as given, for example because it is very long. These include stat, chmod, chown, access, utimens, the xattr calls, readlink, mkdir, mknod, symlink, open, create and truncate. The record and attribute helpers behind the driver fail the same way. Every place that hands a backing path to a path-taking system call should work on such files just as it does on ordinary ones. Otherwise deep or long-named trees in the store become partly unusable, and users get errors that make no sense to them.

Today every front operation builds the backing location with back_path(path) and passes back_path(path).c_str() straight to the kernel. That covers lstat in op_getattr, chmod, lchown, access, utimensat, lsetxattr, lgetxattr, llistxattr and lremovexattr here, and readlink, mkdir, unlink, mknod, link, symlink, open and truncate in the sibling files. The lower-level helpers do the same with a plain fs::path: lstat_of, get_attr, set_attr, punch, store_identity_attr and store_record. So wherever the raw text of a backing path is something the system call refuses, the operation fails. Probably the usual case is a path over the length limit, and it surfaces as an errno the user cannot act on.

The project already has detail::SysPath, which turns an fs::path into a form the system calls accept and exposes c_str(). The fix is to route every path-taking call through it. I could instead teach back_path to return something already converted. But back_path's result is also used as a plain fs::path elsewhere. In op_getattr it is the key for hold_against_changes, and in hide_open_file it is kept as an fs::path. Changing its type would ripple into places that are not system calls. Wrapping at the call site keeps the conversion exactly where the kernel sees the path, and leaves the logical path untouched for locking and error text. The os_error messages still use path_rules::path_text(path), so users keep seeing the real path rather than the converted one.

Lifetime matters. Writing detail::SysPath(back_path(path)).c_str() inline is fine, because the temporary lives until the end of the full expression, which covers the system call. In clear_suidgid(const fs::path&) the same path goes to both lstat and chmod, so I build one SysPath named call and use it twice rather than converting twice. truncate_through passes back_path(path) to that overload, so it picks up the conversion for free. The get_attr retry loop converts on each lgetxattr call, which is simple and correct if a little redundant.

The fd-based branches stay as they are. The fstat, fchmod, fchown, futimens and ftruncate calls on h->fd never see a path. op_rename and hide_open_file need care. In hide_open_file the source of link is converted, but the destination kept.c_str() is still passed raw, and that needs a look, as do rename's own calls. I also need to sweep the rest of the project for any remaining path.c_str() handed to a system call, since this set of files may not be complete.

For edge cases, op_create now converts for both the lstat probe and the open. Otherwise an existing long-path file would be missed and then opened by create rather than through op_open.

A test should build a backing tree deep enough that the full path would be refused as given. It should then drive getattr, chmod, chown, utimens, access, the four xattr operations, mkdir, mknod, symlink, readlink, open, create with and without O_EXCL, and truncate with suid/sgid clearing. It should also cover the record helpers, store_record, get_attr and punch, on such a file. It should check that each one succeeds, and that error messages still name the logical path.